Constant naming is inconsistent across the code and tests. Compile-time constants and file-scope constant values are spelled like ordinary variables, for example the counts of data kinds and messaging services, the lookup tables behind them, the comparison shorthands in the sort tests, and the sample postal address in the card-writer tests. Everything else that is constant already uses the k-prefix convention. That makes constants hard to tell apart from locals at a glance and trips naming checks. Constants should follow the k-prefix style everywhere, including in tests, with no change in behaviour.

Right now the header that declares the DataKind and MessagingService enums also declares two inline constexpr counts, dataKindCount and messagingServiceCount. They size the tables returned by dataKinds() and messagingServices(), the include and scheme arrays in ExportSettings, and the loops that walk those arrays. In the implementation file the tables themselves are file-local constexpr arrays named kinds and services. In this test file a file-scope const QVariantMap named springfield serves as the base postal address for the Postal rows and for primaryAddressFirst. Every one of these is a constant, but none is named like one.

I want the k prefix applied across the board. kDataKindCount and kMessagingServiceCount go in the header. kKinds and kServices go in the implementation, including the static_asserts that check enum order and count. The sort tests get kAscending, kSame and kDescending. Here, springfield becomes kSpringfield. A plain rename is enough because nothing about these values is wrong, only their spelling. Turning the counts into a function, or deriving them from the enum, would go further than the task asks for. The static_asserts already tie each count to the last enumerator, so there is nothing to improve there.

The public names are the ones to be careful with. kDataKindCount and kMessagingServiceCount are declared in a header and used by ExportSettings and by tests such as the EveryService loop that fills serviceScheme, so every use has to move in the same change or the build breaks. I still need to search the rest of the project for the old spellings, because other sources or tests probably use them too. Function names like dataKinds() and messagingServiceInfo() keep their spelling, since they are functions and not constants. Local variables such as second in primaryAddressFirst and placed in dataOrderFromSetting also stay as they are, because they are locals and not file-scope constants.

In this test file, springfield is used in the INSTANTIATE_TEST_SUITE_P values, in the with() calls built from it, and in primaryAddressFirst. All of those have to follow the rename. When the name grows by one character, the continuation lines of its brace initialiser need re-indenting by one column so the formatter stays happy.

No new test is needed. The existing tests cover the behaviour unchanged: the Postal rows laying out each address, the writer putting the primary address first, EveryService showing only its own entries, and the sort comparisons. If they all build and pass after the rename, that confirms the rename is purely cosmetic. The static_asserts still pin the counts to the enums at compile time.